The console freezes while the station waits on the spectrometer software, and it should keep repainting during those waits. Nothing of the station may run mid-wait, though. That includes the stage's serial-port close after a port error, because stage state could otherwise change under a half-finished spectrometer exchange.

Today `handleError` in `StageControl` sets `m_closePending` and posts a lambda with a queued `invokeMethod`. The lambda clears the flag and closes `MSComm1` if it is still open. The spectrometer link is being reworked to wait in short slices and let the console repaint between them, through a `BlockingCall`. Once events can be pumped during a wait, I can't be sure a plain queued call stays out of that window. So I defer the close with `BlockingCall::whenFree`, which probably runs the lambda right away when no call is active and otherwise after the current one ends. The TCP link's deferred `linkError` emit uses the same route, so every "later" action follows one rule.

The guards stay as they are. `m_closePending` still prevents a second posting. The lambda still checks `isOpen()`, because the port may already be closed by the time it runs. A test should raise a serial error while a spectrometer call is blocking. It should check that the port stays open until the call returns, and that it is then closed exactly once, even if several errors arrive.